Deleting a topic also deletes all of its units and their lesson-plan entries. It currently does so with whatever is stored at that moment. If another copy of the program, working on the same file, has meanwhile added a unit to the topic, edited one, or removed one, the delete goes ahead and silently removes work the user never saw. The topic and its units should be deleted only if they still match what was shown. Otherwise nothing should be deleted, the stored units should be shown, and the user should be told. Changes to other topics' units must not block the delete.

Today acDelThemaExecute asks for confirmation and opens a transaction on ADOConn. Inside it, it deletes the current ADOThemen row, then the UPL rows whose DocID belongs to the topic, then the Dokumente rows with that ThID, and commits. It never looks at what ADOThDocs showed the user. A unit inserted by the other copy after the last refresh is therefore deleted along with the rest, and so is one whose content was changed there.

My plan is to snapshot the shown unit rows before the transaction starts. First I call CheckBrowseMode on ADOThDocs so a pending edit is posted, and I open the dataset if it is not active. Inside the transaction I select the topic's stored Dokumente rows and compare them with the snapshot, keyed by DocID, over every column that makes up a unit. I keep that column list as a named constant next to the other layout constants. The transaction holds the file from the compare through the deletes, so nothing can slip in between. On a mismatch I throw ERowChanged, call RefreshUnits(0) so the stored units appear, and rethrow so the user gets the usual "changed" message. The test harness expects that message under kGeaendert. The existing moving-units path probably already uses a similar row-image compare through takeRows and sameRows, and I reuse it. Comparing only the count or only the set of DocIDs would look simpler, but it would miss an edited unit.

The query is limited to WHERE ThID for this topic, so a change to another topic's unit does not trigger a refusal. The order of the UPL and Dokumente deletes stays as it is. Because the snapshot comes from the shown dataset, an empty topic compares against an empty stored set.

The tests run three cases after a fresh ADOThDocs.Refresh: a unit is added, a unit is changed, or a unit is removed by the other copy. In each case the topic survives, the unit count matches what is stored (4, 4 and 3), and ADOThDocs shows that same count. A second test changes only a unit of another topic, "Gedichte". There the delete should go through, leave that other unit's new content intact, and empty UPL of the deleted topic's assignment.